Two tests pin incidental behaviour that is about to change. The spectral dissonance test requires the Nordic108 D log line to sit directly before the Nordic121 one. A line-means test requires that only the first pass fills the sound-quality table. Both tests should check only the outcomes that matter.

BothPassesRateTheirSetsAndLogThem checks the rated values against n108 and n121 with EXPECT_NEAR on the run state. It then fetches r.host.Lines("D") and asserts two lines: the second-to-last is the "6417" _Nordic108 line, and the last is the "6476" _Nordic121 line. That ties the test to the exact position of the first set's line. Once the passes log differently, probably because the second pass now does more of the first pass's work, something else can land between those two lines and the test breaks for no real fault. I could search the D lines for the Nordic108 text anywhere instead. But its S and HK values are already checked on the state, so I drop that assertion. I keep the last-line check for Nordic121 and the final "E" CalculateSpectDiss log check.

OnlyTheFirstPassFillsTheSoundQualityTable in the line-means tests asserts exactly 40 sound-quality rows, each with its block timing. That test has to go too, and the file's header comment should stop listing first-pass-only sound-quality rows.